When OUT already exists, or a file appears at OUT while kvimport is still running, the finished trace can take its place and overwrite it. A file found at the target should be kept untouched. kvimport should refuse with "exists already; nothing was written" instead of reporting a successful import.

Today the header's Outcome enum offers only Imported, TargetNotCreated, TargetNotOpened and Failed. ImportMdf4File builds a StagedFile on the target and at the end lets it take the target's name. The CLI checks for an existing OUT before starting. A file that arrives during the import is still replaced, and if staging fails because something is at the target, that gets reported as TargetNotCreated. The fix is to have StagedFile keep an existing target (ExistingTarget::Keep), ask it whether the target was taken, and report that as its own outcome. Folding it into Failed or TargetNotCreated would lose the distinction the CLI needs, which is exit 2 with a "nothing was written" message.

I add TargetExists to the enum and document it in the header. The messages collected for that import describe a trace that was not kept. A test should cover two cases: a target created mid-import stays byte-identical and the result is TargetExists, and a target present at the start gives the same result.